The H188A adapter operation tests build their own signed-in adapter instead of using the shared test support. This fixture duplicates setup that every H188A test needs, can drift from how the engine really holds the adapter, and keeps depending on the old simulator fixture. These tests should run against the same signed-in demo router and adapter that the other H188A operation tests use.

Today the fixture derives from SimulatedRouter in sim_fixture.hpp. In SetUp it creates its own HttpState and a HostTools whose ping returns a canned "ping host xN" string. It then constructs an H188aAdapter on the router's address through an AdapterContext and authenticates with the default user and password. TearDown has to reset the adapter and the HTTP state before the router goes down. The new shared support header already provides this under quorvel::testing. SignedInH188a starts the demo router through startWith(std::nullopt), gives the adapter as the engine holds it (signed in with the default credentials at first use), and stops the console's connections before the router. So the fixture can reduce to an empty subclass, which drops the ordering-sensitive teardown here.

The include changes to the support header. The h188a_test namespace and the adapter-specific using declarations give way to quorvel::testing plus a sim alias, because tests still name sim constants. The sibling forwarding and radio tests are moving from ops:: calls on session() to adapter() methods, so this file stays consistent with them. What still needs a look is whether any test here relied on the stubbed ping output. The shared adapter probably doesn't carry that stub. The reboot test should still pin down that the adapter starts authenticated and is signed out after reboot until its next operation.